The `tarnvale build` command writes the package to whatever `-o` names, with no checks first. It can overwrite the install script, the setup stub or one of the packaged files. It also runs the whole build before it finds out that the output folder is missing or not writable, or that the output path is a folder. An empty `-o` is accepted as well. The build should refuse these cases up front with a clear message, so that no work is wasted and no input gets destroyed.

Today `Run` reads the script, resolves sources and builds with no look at the output path. I will add two helpers to the file utilities. `SameFile` compares device and inode after `stat` on both paths, so links and different spellings of the same path are caught. `OutputProblem` gives a reason the path can't be written, or "" when it can. It checks that the parent is an existing folder the user can write into and search, then calls `lstat` on the path itself. A missing path is fine and a regular file is fine. A folder, a device or pipe, or a symbolic link is refused, and the link is refused rather than followed so it cannot redirect the write. Any other `lstat` error is reported with `strerror`.

The build calls this check twice. The first call happens before the script is read, against the script and the stub. The second comes after `ResolveSources`, against each source file. `RunBuild` rejects an empty `-o`. Tests should cover an output naming the script, a source reached through a hard link, a folder target, a missing parent folder, and a symlink target.